When a local notification fires while the app is in the foreground, the push library has no way to show it. The user sees nothing unless each app builds its own alert. We want the notification controller to put the notification's text in an alert in front of the user. The alert has an empty title, the body as its message, a "关闭" close button, and a button for the notification's action if it has one. It should appear only when the caller gives no identifier or the notification carries the identifier asked for. A missing notification is refused with an error line.

Today the local notification controller can schedule, find, delete and clear notifications, but nothing presents one in the foreground. The header gains a static showLocalNotificationAtFront that takes an optional notification and an optional identifier key. It returns the shared AlertView it showed, or null. I forward-declare platform::AlertView in the header and include it only in the source file. Returning the alert, not a bool, lets callers and tests inspect and dismiss it. Buttons only close the alert, so no delegate is needed and nullptr is passed.

For filtering I reuse the same userInfo key, kNotificationKey, that the identifier-based deletion relies on. If an identifier is given, the notification must have userInfo, the value under that key must be a string, and it must equal the requested identifier. Otherwise nothing is shown and null comes back. With no identifier, any notification is shown, including one with no userInfo at all. A missing notification logs "notification参数错误，不能为空" and returns null. The action button is added only when alertAction is present and non-empty. A missing body becomes an empty message. This is main-thread work because it shows UI.

The test should pin down the following. A null notification returns null and writes exactly one error line. An identifier that does not match returns null, and so does an identifier paired with a notification that has no key. A bare notification with no identifier gets a single "关闭" button. A keyed notification with the matching identifier gets an empty title, the body "body", two buttons with "Open" at index 1, and a snapshot of its window with the screen bounds fixed. After a click it is no longer visible.